When a model is so large that the view cannot hold its GL buffers, the program can simply die. A software GL, or a driver that has run out of memory, may abort rather than report it. Even when it does report it, nothing notices, and the object is rebuilt and fails again every frame. What I want instead: an object that does not fit is left undrawn and its GL storage is let go. The user sees an "out of memory" message. The program keeps running, and it tries again only after the model's geometry changes.

Right now `gl_buffer_fill` calls `glBufferData` for new or grown storage and never looks at the result. When storage is outgrown it asks for an eighth more than the data. Otherwise it asks for exactly the data's size. It never calls `glGetError`. A `GL_OUT_OF_MEMORY` is silently left pending, and a driver that cannot cope with the request may take the program down. `mesh_for` builds or moves vertices whenever the mesh is not built or `checked` differs from `model_geometry_generation`. So a build that fails leaves `built` false and is tried again on the very next frame.

The cause is that GL buffer storage lives in the program's own memory. With the software GL it may even be copied more than once along the way. A request that cannot be met is therefore a real risk of ending the process, not something GL reliably reports. I want to turn that risk into an ordinary `std::bad_alloc` before GL sees the request. For large storage only, from 1 MiB up, I malloc twice the byte count and free it at once. An untouched mapping costs no pages, so the probe is cheap. It still tells me whether the address space and overcommit allow something near the copies GL may make. Sizes above `PTRDIFF_MAX / 2` throw straight away, so doubling cannot overflow. After each `glBufferData` I drain `glGetError` and throw if any error was `GL_OUT_OF_MEMORY`. Draining the whole queue also keeps stale errors from showing up somewhere unrelated.

I could have made `gl_buffer_fill` return a status. But it is called from deep inside `build` and `move_vertices`, and every path in between would need checking. Throwing `bad_alloc` matches how the undo side treats out-of-memory. There, `add_undoable` now rolls a record back through `execute_or_roll_back`, so the command layer already expects that exception. It also catches failures in ordinary allocations during tessellation, not only GL ones.

The catch belongs in `mesh_for`, around the hash and build step. On failure I unbind `GL_ARRAY_BUFFER` and `GL_ELEMENT_ARRAY_BUFFER`, because the throw may come from between a bind and the matching unbind in `gl_buffer_fill`. Then I delete the buffers, clear `steps`, zero `triangle_count` and `vertices`, and set `built` false. That keeps any partly filled state from being drawn. The object's serial is printed and "out of memory" goes to `display_message`. A new field, `refused`, records the generation at which the failure happened. Before attempting anything, `mesh_for` returns early when the mesh is not built and `refused` equals the current generation. That stops a retry every frame, while any geometry change still gets a fresh try. Generation 0 is stored as 1 so that `refused == 0` can keep meaning no refusal. A successful build resets `refused` to 0.

Some edge cases need thought. `quads_changed` requires `built`, so toggling triangulation does not retry a refused object; only a geometry change does. That seems acceptable. The `bad_alloc` branch in `execute_or_roll_back` calls `model_geometry_changing()` on its way out, whether or not the rollback succeeds. It probably bumps the generation, so a refused object gets retried after a rolled-back edit. That needs a look. Also, `storage_made` may swallow errors other than out-of-memory that belong to earlier GL calls. That loses diagnostics but changes no behaviour.

A test should cover these points. Feed `gl_buffer_fill` a size at or above the 1 MiB threshold that malloc cannot satisfy, and check that it throws before `glBufferData` runs. After a throw, `mesh_for` should return an unbuilt mesh with no buffers, and it should not call build again at the same generation. Once the generation advances, the build should be attempted again.